The uninstall engine writes every log line to one process-wide installation log. The install run, payload expansion and uninstall code all share that global, so none of them can be driven with a log of their own. That matters for tests, which cannot capture what an uninstall or a registration wrote without touching shared state. It also matters for any caller that wants the uninstall steps logged somewhere other than the global. The wanted outcome is for uninstall registration and undo to log to whatever log their caller hands them, with the log lines themselves unchanged.

Today every step in this file calls WriteLog on the global theLog. That includes the registry values written by WriteUninstallValues and the digest line in WriteRecordDigest. It includes the record, uninstaller-copy and merge messages in MakeUninstallable. It also includes every line the Undo class writes while removing files, directories, registry keys and values, and shared counts. The file pulls in base/install_log.h only to reach that global. As a result, a caller such as InstallRun has no say over where these lines go. A test of UndoInstallation or MakeUninstallable can only inspect the process-wide log, and has to reset it around each case.

I want the log to be a parameter. The public entry points, MakeUninstallable and UndoInstallation, each take an InstallLog& and hand it down. The helpers WriteUninstallValues and WriteRecordDigest get it too. Undo stores it as a member, m_log, beside m_ui. That is the pattern the class already uses for the RunUi it is given. InstallRun is to get its log from the SetupObjects it is built with, and pass m_log along in End. So the caller side fits this shape. I prefer a reference parameter to a setter or a swappable global. A global, even one that can be swapped, would keep the hidden coupling and make two runs in one process interfere with each other. A reference makes the dependency visible in the signature, as RunUi already is.

One detail follows from this. TryRemove is a static member of Undo today, and it now has to write to m_log, so it can no longer be static. Its callers inside the class are unaffected, because they are member functions. The logged flag keeps its meaning. In MakeUninstallable, the line about an earlier record not being merged is still written whether logged is true or not, now to the given log. A failed run that calls it with logged false still leaves the failure's lines last. The text of every message stays exactly as it is, so existing SETUP.LOG contents do not change.

The header now includes base/install_log.h itself, since InstallLog appears in its declarations. The .cpp can drop its own include. The header comments also need updating to say the lines go to |log| rather than "the installation log". Other call sites must change with the signatures: InstallRun::End passes m_log, and the uninstaller's entry point that calls UndoInstallation has to pass its log. I still need to find that caller and give it a log, probably the one from its own setup objects. The expand_payload functions are moving the same way, with ExpandPayload and ReportDamagedFile taking a log. The install run may also pass its log to EnsureDirectory, which probably changes in step.

One edge case is lifetime. Undo holds references to the record, the ui and the log, and it is a temporary inside UndoInstallation. So the caller's log only has to outlive that call, which holds for any reasonable caller. Another is the case where the log file could not be opened. WriteLog's behavior on an unopened log is whatever it was with the global, since the same type is used.

A test should build a local InstallLog and run UndoInstallation on a small record in a temporary directory. It should check that the "Removed:" and "Removed directory:" lines land in that log and not in theLog. A second test should call MakeUninstallable with logged false and an unreadable earlier record. It should assert that only the "not merged" line appears in the passed log.